Saving a controller's settings to a file can record values the device never accepted. After a write the device refuses or does not acknowledge, the held record may still carry the sent value, and a save at that point, from the window or the command line, writes it to the file. Before saving, the settings should be confirmed against the device. If they cannot be confirmed, the save should fail with a clear message.

Today `settings` on the link is the last-read record, plus the changes of any write in progress. A write the device did not acknowledge leaves the sent value in it. `settingsOf` copies whatever is held, so both save paths can persist a guess. The link is getting a `settingsAsRead` flag. On the controller side I want one asynchronous step that returns at once when the record is trustworthy and otherwise reads it again. It reports through a `done(bool)` callback so each caller sets its own status. The step reports `false` at once unless `canEditSettings()` holds. While reading I disable the view and show a waiting status. The completion captures `this`, which I accept because the link belongs to the controller, and destroying the link cancels the completion.

When the read completes, the controls must reflect the fresh record. I must not call `showGUI`, though, because it could start another write. The refusal branch of `updatePort` already announces `isAuto`, `config` and the speed selection by hand. I am pulling that into a shared `announceSettings` and using it in both places. A test should cover an unacknowledged write followed by a save. It should show a re-read before the file is written. A failed read should fail the save with the "did not send its settings" message.